While a long command runs and updates the progress bar, the main window keeps handling user clicks and queued calls partway through that command, which can re-enter code that is not ready for it. The progress bar should still redraw at once, without letting anything else run. When it appears or disappears, the panel around it should reflow straight away.

Today SetProgress sets the gauge's range and value, toggles its visibility with max != value, repaints it, and then calls QApplication::processEvents with ExcludeUserInputEvents. That last call is the trouble. It keeps out direct input, but it still delivers posted events and queued calls, and probably deferred input too, so other work can run in the middle of whatever command is reporting progress. The repaint before it already draws the gauge synchronously, so the event loop is not needed for painting. I drop the processEvents call and keep the repaint.

The catch is visibility. Showing or hiding the gauge changes the layout of pnlLeftBack, and that relayout normally waits for the event loop. So when isVisibleTo(pnlLeftBack) differs from the wanted state, I set it, call activate() on pnlLeftBack's layout to apply the geometry now, and repaint the whole panel. Otherwise I repaint only the gauge. A test should check that a queued call posted before SetProgress does not run inside it. It should also check that after a show or hide the gauge's geometry in the panel is already updated.